The database now ties every save to the operator who is logged on in the session. An edit made by one operator must no longer silently overwrite a row that someone else changed after it was read, and only an administrator's session may delete a signed order. The quotes test suite was written before any of this. It runs its procedures on sessions with no operator logged on and passes whatever user code it likes, so it no longer matches what the database enforces. The suite needs to run again under these rules. It should also cover the new behaviour where it touches quotes: a sheet value edited over a stale read, and the deletion of a signed order.

Today `init` only creates the test database, and every procedure call goes through sessions where no one has logged on. The user code is simply passed as a parameter: `kUser` in most places, `T("GBIANCHI")` when a test wants another operator to block, clone or create an order. The concurrency tests build their own modules, some inside the worker threads, and never log on at all. Now that the database checks the stamp against the session's operator, and the other suites already call `LogOn` before writing, these calls no longer line up with what is allowed. So in `init` I log the main module on as MROSSI, which is probably what `kUser` stands for.

Wherever a test passes GBIANCHI, I log on as GBIANCHI just before that call and go back to MROSSI right after it. Otherwise the later `kUser` calls would run under the wrong operator. This applies to `blockingAndDeadline`, `cloneCopiesLinesAndTrees` and `ordersFromQuotes`. I considered leaving the session as MROSSI and passing `kUser` everywhere. That would lose what those tests are about: a quote blocked, cloned or turned into an order by a different operator.

The two concurrency tests are the awkward part. `LogOn` acts on `m_db`, which is shared by all the threads, so calling it from inside each worker is probably not safe. I create the modules up front on the main thread, set their connection strings and log each one on as MROSSI. Only then do I start the threads, which just take a reference. In `numbersUnderTwoSessions` this means `b` moves out of the lambda next to `a`. In `numbersUnderManySessions` I keep a vector of `unique_ptr` so the modules stay where they are and outlive the threads.

The signed-order case changes meaning. MROSSI calling `DeleteOrdine` with the flag set to 1 on a signed order now has to get `flOk` 0, because the database trusts the administrator's session rather than the flag the program sends. I check that first, then log on as ADMIN, repeat the call with `T("ADMIN")` and expect 1, and switch back to MROSSI. The count of detail rows pointing at the order should still be zero afterwards. `orderSummaryAndList` picks `min(idordine)` for the first company, and that order might be signed or blocked, where the summary can no longer change. I narrow the choice to `flfirmato = 0 AND flbloccato = 0`.

In `lineDetail` I add coverage for the row-version check through the editable record on a view. I open `PrevDet_Scheda_Valori` keyed by `idRigaValore` with `DatiPrevDetSchedaValori`. Behind its back, I change the underlying `prevdet_nodi.txdescnodob` to '400 V'. Then I edit `txValoreVoceScheda` to '24 V' and post.

That first post must throw the record-changed error, and the record must hold '400 V' again, meaning it reread what was stored. A second edit and post must then succeed and write '24 V' into `txdescnodob`. This pins down that the check works through the view's mapping onto the base table and not only on plain tables like `Societa`. It also pins down that one refusal does not leave the record stuck.